The page preview widget, the preview window, and PDF and print output only accept a printed list, so no other paged document can be previewed, printed or saved as PDF. They should take any paged document, so other printable documents can reuse the same preview and output path.

Today ReportPageView keeps a const ReportDocument reference and takes one in its constructor. The preview window, writePdf and printWithDialog all work through a ReportDocument. They take the PDF title and printer document name from its "MemoListe" text, and the default PDF file name from its definition's name. Nothing here needs more than page count, page layout, page painting with progress, a title and a file name. I am moving those into a PagedDocument base that ReportDocument derives from, with its layout passed to the base constructor. The header only needs its forward declaration, constructor parameter and member type changed to the base class.

I am not templating the view or the output functions on the document type, because that would spread templates through every caller. Code that still needs the list itself, such as tests reading ReportPreview::document(), can get it through a dynamic_cast that defaults to ReportDocument. A test should check that a printed list's PDF title and preview file name come out as before through documentTitle() and fileName().